Several dialogs that take a name (new drawing, save, manipulate, add to library, and the room dialogs) each set up their name field's character filter separately, repeating the same "A-Za-z0-9, " rule. Name fields should share one definition so the rule cannot drift between dialogs.

Right now TNewdlg's constructor creates the name edit with Create<TEdit>(2027, NAME_LIMIT) and then attaches a TFilterValidator built from the literal "A-Za-z0-9, ". The save, manipulate and library dialogs repeat that same pair of lines. The room dialogs already wrap it in a RoomNameEdit helper, and that helper sits in a room-specific file next to ValidatedEdit. The number dialogs also repeat the TWholeNumberValidator setup inline. Because the filter string is copied into each dialog, a later change to the allowed characters would have to be made in every copy.

I'm moving both helpers into a shared dialogs/validatededit.h, renaming RoomNameEdit to NameEdit because it is no longer room-specific. TNewdlg then becomes a single NameEdit(Create<TEdit>(...)) call and includes the new header in place of platform/filtervalidator.h. The other name dialogs and the whole-number dialogs switch to the helpers in the same way. NAME_LIMIT stays local to each dialog, so the field lengths do not change. A test should check that the name field in the new-drawing dialog still accepts letters, digits, commas and spaces, and rejects other characters.